Some of the device report printing code and its tests do not match the project's formatter output. Examples are the RowCells call in PrintDeviceReport, several test expectations, and a chained ternary in the PDF test fixture. Running the formatter on them produces churn. Bring these spots in line so formatting checks pass and later diffs stay clean.

The RowCells call inside the PrintDeviceReport loop is wrapped by lining the arguments up under the opening parenthesis. That forces the report.row(store_.GetNextEntry(position)) argument onto its own line. The formatter, with a column limit that is probably around 100, prefers to break after the equals sign. It then packs canvas, area, report.row_pattern, left and the row call onto one continuation line, with ColumnTexts::kValues on the next. Behaviour does not change. The same cells are computed and handed to pager.Place.

I am not rewrapping by hand in a style of my own. I am adopting exactly what the formatter emits, so a rerun is a no-op. The test files need the same treatment. That covers the EXPECT_EQ on RowLines, the realigned cases table, the collapsed next_row->top check, the ExpectWhole call, the units_left computation, and the hardware_id ternary alignment. No test logic moves. The existing tests should pass unchanged, and the formatter reporting no differences is the check that matters.